The atomic-write test for writing into a device or pipe can hang the whole test run instead of failing, because its named-pipe half waits on a reader thread. The test should be reliable and cover the device case only, so the suite always finishes.

The current AtomicWriteToADeviceOrPipeWritesIntoIt test makes a FIFO with mkfifo, starts a std::thread that reads it through Get, then calls WriteFileAtomic on the pipe and joins the reader. Opening a FIFO for reading blocks until a writer opens it. If WriteFileAtomic ever fails or returns before opening the pipe for writing, the reader never returns and join waits forever. The test then hangs rather than reporting a failure. It also depends on thread timing and FIFO support in whatever environment runs it.

I am dropping the pipe half rather than adding a timeout or a non-blocking open, because either would make the test more complex than the check is worth. The /dev/full half stays as it is. It still checks that a character device is written into rather than replaced, and that the device's failure becomes the write's failure. It still skips when /dev/full is missing or not a character device. I am renaming the test and its comment to say "device" only. The mkfifo and thread includes may now be unused and need a look.